The key management tests have grown into many small cases that repeat the same setup. Several only cover a corner of a scenario that a neighbouring test already builds: unticking the default, case folding of names with umlauts, clicking a listed key versus setting it, and setting a key from an empty store. The related delete, select, transfer and key-store tests are split the same way. I want each user-visible scenario covered by one test that follows it from start to finish, with no behaviour losing coverage. That makes the suite shorter, quicker to read and cheaper to maintain.

In the key management fixture, each small test starts from an empty folder and calls Add, then checks one thing. AddWithDefault… adds Office and Home as defaults and checks that Home is the only default. UntickingDefaultOnTheDefaultKeyLeavesNone then adds Home as default again only to untick it. The case-folding test checks that "HOME" replaces "Home". A separate test later checks that "Ärger" and "äRGER " fold together and that the stored name is written as single bytes. The editor-click test and the SetKey test each add "Home"/"4711". The SetKey test also builds a second TempFolder and a second engine just to show that an empty store sets nothing.

None of this is broken. The problem is the duplication. The end of the default test leaves Home as the sole default, which is the exact state the untick case needs. So I can finish that test by adding Home again with the default box off and asserting that the summary ends with kNoDefault. The test name then says both things: adding with default leaves only one default, and unticking leaves none.

The two case-folding tests become one. After Home/HOME and Club, I add "Ärger" and then "äRGER " with a trailing blank. The store should then hold three records. Record index 2 should read back as "äRGER" with key 444444444 and no default. The raw bytes at offset 2 * kKeyRecordLength should begin with the single byte E4 followed by "RGER ". I need to move the offset from 0 to the third record, because that record now sits behind HOME and Club. That index is the easy thing to get wrong.

For clicking and setting, one fixture folder serves both cases. Before any Add, SetKey with an empty name on the still-empty store returns nothing and the engine reports no key loaded. That removes the need for the extra TempFolder and the fresh engine. Then I add Home as default. ShowListedKey returns the editor with the default ticked, and it still refuses "home". SetKey must now expect the editor with default true, because Home was added as default this time. The currentKey, the key.key bytes and the two status lines stay as before.

The long-name test gets narrower. It now compares the whole record vector against a single record: forty 'n's, "55555", no default. That pins down the cut name, the update and the default flag together. I drop the check that an over-long key is cut to eighteen characters. Whether another test still covers that key cut needs a look before I settle on this, so the behaviour does not go untested.

The sibling files follow the same pattern. DeleteKeys runs the "No" answer, then "Yes", then a second "Yes" on the now-missing files, which ends with two identical shown texts. KeySelection checks the no-match case before any key is loaded and then goes on to the wrong-case reload. KeyTransfer checks the cancelled chooser inside the missing-source test. KeyStore folds the key.key write into the byte-for-byte test. In each case, what a test must pin down is the same set of outcomes as before, only reached along one sequence.